The leader pin's drawing sheet is inconsistent. The end view "A" appears only on tapped pins. Its arrow appears only when the collar has flats. An untapped pin's groove detail takes the letter "A" instead. Every pin's sheet should show the views its marks name, including round collars and untapped ends.

Today dr2D calls dr2D_KolonkaKriplennya_V2 only when ThreadLen is positive, so untapped pins have no "Вид А", and the groove detail borrows "A". Inside V2 the tapped hole's circle and arc are always drawn, and so, when isSize is true, is the x45 width dimension, even with no flats. The view arrow is drawn inline in dr2D_LeaderPin_V1, and only when K differs from 2 r43. A round collar therefore gets no arrow.

I'll pull the arrow into its own const member, drViewArrowA(x), so dr2D can draw it for a round collar without V1 changing its flat logic. V2 should skip the hole when r44 is 0 and the width dimension when k equals r43. Its comment should say so.

Tests should check an untapped round-collar pin. It should get the end view without a hole, no width dimension, one arrow "A", and a groove detail labelled "В".